When a package fails to import because of an unexpected error while writing, the operator sees a one-line message, and that is all that is kept. Nothing goes to the diagnostic log, so support cannot tell what actually failed. The full failure should be recorded in the exchange log, while the operator still gets the same short per-package line.

ImportPackage catches EPackageRefused and hands its Message straight to Fail, which is fine, because a refusal is an expected outcome. Any other std::exception is turned into "ошибка при записи: " plus ErrorText(error).simplified(). That text goes to the operator and then the details are gone. The same gap exists wherever the project uses ErrorText, and the other handlers are moving to OperatorText or ShowFailure with a logging category. So here I want OperatorText(error, lcExchange()): it probably logs the full error under the exchange category and returns the operator-facing text. I keep the .simplified() call so the failure still fits on one line per package. I leave the refusal branch alone, since a refusal is not a fault worth logging. I also need to include platform/uLog.h.

A test should feed ImportPackage a package that makes the store throw. It should check that the failure string still starts with "ошибка при записи: " and has no line breaks, and that an entry shows up under lcExchange.